When a change to a checklist item is refused, the checklist view does not cope. This happens when ticking or unticking its box, editing its text in place, or deleting it. The refusal escapes from the click or edit handler instead of reaching the user as a message. The box can also be left showing a state the item does not have. Each refused action should explain itself to the user and leave the view matching the stored item. This should work the same way card edits, comments and drag-and-drop already do, or are meant to.

Today kliknietoPoleWyboru, edytujElementListyKontrolnej and usun each build a ZmianaWpisu on wpis_, apply one change and call zakoncz. Nothing is caught around that. When the change is refused, for example the WyczerpanyLicznik case the drag code guarded against, the exception leaves a Qt slot with no handler. For the checkbox it is worse: Qt has already toggled the box, so the view shows a tick that was never stored.

I'm wrapping each of the three bodies in OknoKomunikatu::zmienLubPokazOdmowe(this, ...). It shows the refusal to the user and reports whether the change went through. The link view, the add-item panel, the icon bar, the edit and comment dialogs and the drag code are all moving to the same helper, so the whole UI handles refusals one way. A local try/catch in each slot would duplicate the message logic.

The checkbox slot uses the helper's result. If the change did not go through, it calls aktualizujUI so the box shows the item's stored flag again. edytujElementListyKontrolnej changes from void to bool and returns that result. Its declaration has to change too, along with whatever in-place editing code calls it. That caller probably keeps the editor open with the typed text when the result is false; I still need to check that. For usun the result is not needed. The removal queues this view for destruction, and a refusal comes before anything changes, so the view stays as it was.

Tests should force a refusal in each path. Each should show a message and let no exception escape. The checkbox should return to the item's flag. The edit method should return false and leave the item's text unchanged. A refused delete should keep both the item and its view. A normal, unrefused change should behave exactly as before.